In `drawBeamFan`, the `p.drawText` call that draws the axis-angle caption is split across two lines, though it fits on one line within the project's column limit. It should be reflowed to match the formatter's output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `drawBeamFan`, after drawing the arc that marks the axis angle, the code sets a bold 13-point label font. It then calls `p.drawText` at a point one `arcRadius + 6.0` out along half the axis angle, nudged down by five pixels, with `captions.axisAngle` as the text. That call is wrapped so the caption argument sits alone on a continuation line. Joined up, the call appears to fit the column limit used elsewhere in the file, so the wrap is probably a leftover from an earlier, longer expression, and the formatter would collapse it.

The fix is purely whitespace: join the two lines into one call with identical arguments. I won't touch the neighbouring `drawArc` call, which really is too long for one line, and I won't introduce a local variable for the label position, since that would be a semantic edit beyond the reflow. No test is needed beyond the existing rendering output staying identical. Other files may get the same reflow separately.